When the app runs in French, German or Spanish, the parts of dialogs that Qt draws itself still appear in English. In the share menu's save-copy file dialog these are the folder, file-name and file-type labels and the Save and Cancel buttons, even though the app's own texts are translated. Qt's texts should follow the app's chosen language, both in the running app and in the test harness that prepares the application.

Today the test setup's prepareApplication only applies the appearance and binds QtMainQueue. Its returned guard just unbinds the main queue. Nothing installs Qt's own translations, so whatever the app's localization says, QFileDialog's built-in labels and buttons stay English. The main program wires a QtTranslations object after the first frame from dependencies.localization. Tests need the same wiring, built from AppDependencies::standardLocalization(), so that the share-menu test can check the real dialog texts.

I keep the translations object alive by capturing a shared_ptr in the guard's deleter. I reset it before MainQueue::unbind, which mirrors main, where qtTexts is reset before the store's queued work and the unbind. That way any translator removal, and any hookup it may have to localization changes, ends while the queue is still bound. The test sets the language per row and compares the visible lookInLabel, fileNameLabel and fileTypeLabel texts and the Save and Cancel button texts against the system's Qt translations for en, fr, de and es.